Verifying a symbol (--verify, and the expected reading written to the report) goes wrong when the encoder prepares the data itself. For GS1 and HIBC data, the encoder adds framing. For UTF-8 text, it writes the text as bytes with an ECI designator. The expected reading, though, is built from the raw input text with its escapes resolved. A correct symbol can therefore be reported as not reading back as meant. The expected reading should describe what the encoded data actually means, including FNC1, ECI and the other framing. Verification of GS1, HIBC and UTF-8 symbols can then be trusted.

At present `expectedReading` always takes its elements from `resolveData(options.data, options.syntax)`, which only resolves the escapes in the text the user typed. For GS1 and HIBC syntax, and for UTF-8 input, the encoder does more than that. It builds the data with its framing, and for UTF-8 it converts the text to bytes behind an ECI. So the "meant" side of the comparison is not what the symbol carries. The cause is that the expected reading and the encoder take separate routes from the options to the data.

I could teach `resolveData` about GS1 parsing, HIBC check characters and UTF-8 ECIs, but that would repeat the encoder's rules and drift from them. Instead, for framed data I run the same `prepareSymbolData` the encoder uses and read its `DataItemList` back into `DataElement`s. Non-codeword items become bytes. Codeword 232 becomes FNC1, 234 reader programming, and 236 and 237 the two macros. 241 becomes an ECI whose number is decoded from the following codewords, and that decoding advances the loop index past them. The ECI decoding follows the three ranges: up to 127 it is one codeword minus one, up to 191 it is two codewords offset by 127, and beyond that three codewords offset by 16383. If the list ends early, a missing codeword reads as 0 rather than running off the end. Other codeword values are skipped. That is probably right for what preparation emits, but the set it can produce still needs a look. Unframed data keeps going through `resolveData`, so plain data is unaffected.

If `prepareSymbolData` fails, I fall back to `resolveData`. Encoding itself will then report the problem, and the expected reading still has something to show.

Alongside this, the command gains GS1/HIBC settings, a human-readable text in the report, and an --hri print. `checkSettings` has to refuse GS1/HIBC combinations that conflict. Tests should pin down four cases. A GS1 verification needs the leading FNC1 and the separators between variable-length fields. An HIBC symbol should read back with its framing. UTF-8 text should come back as an ECI element with the right number followed by its bytes. ECI numbers should be checked on both sides of the 127 and 16383 boundaries.